Listing an item whose created_at is extreme, such as the smallest or largest 64-bit value from a damaged or hand-edited vault, makes the age calculation (now minus created_at) overflow a signed 64-bit integer. That is undefined behaviour and can print garbage ages. Ages should clamp to the representable range instead. A far-past item should show a huge day count, and a far-future item should show "now", like any other future item.

The list line gets its age column by subtracting created_at from the current time and passing the result to age_text. age_text already handles negative ages as "now" and buckets the rest into s/m/h/d. The subtraction itself is the weak point. With created_at at INT64_MIN, now minus it exceeds INT64_MAX. With a negative "now" and created_at at INT64_MAX, the result falls below INT64_MIN. I want the difference computed as a saturating operation in one place, probably exposed as age_seconds(now, created_at), so that item_list_line and the JSON forms share it. Widening to a larger type or clamping created_at on read would only move the problem. Saturation keeps age_text unchanged.

The test should pin down four things. An ordinary 90-second age must stay exact. INT64_MIN must saturate to MAX. The negative-now case must saturate to MIN. NOW minus MAX must still come out as the exact value, because it fits without overflow. It should also check the rendered lines end to end. The past extreme should read as 106751991167300d, which is MAX divided into days. The future extreme should read "now", padded in the same column.